The playback tests leave several failure paths unchecked. A-law WAV written into a pipe is never compared with the same audio saved to a file, although its data length is odd. The no-reader case may not produce more audio than a pipe holds. A disk that fills at the start or part-way through is not tested, and neither is whether a hard-linked name is left holding partial audio. Damaged data folders with extra voice files or a shortened manifest are not tested. Under wine, a stopped sound server is skipped. All of these should be covered so regressions are caught.

Today `writes_into_pipes_and_reports_failed_writes` loops over formats 0, 1 and 2 with the default codec only. It compares what arrives through a FIFO with the same text saved to a regular file. That misses the one streamed case where the WAV data length is odd: A-law of "Into a pipe." is 7957 bytes. A regular WAV pads an odd chunk, but a stream with unknown lengths should not append a pad byte. I am changing the loop to (format, codec) pairs, adding {0, 1}, passing `-c` to both runs and telling `read_audio` whether the audio is A-law. That way the comparison covers sample-exact A-law output too.

The no-reader case currently speaks the text three times. That may fit entirely inside the kernel's pipe buffer, so the write never fails and the test proves nothing. I am repeating the text six times instead, which is about 115 KB of WAV against a 64 KiB buffer. The writer must then block or fail once the reader is gone.

The main addition is a full disk. /dev/full only covers failure on the first write. I want two cases: failure before any header is written, and failure after some audio is on disk. I use the shell's file-size limit with `ulimit -f` set to 0 and 4 KiB. That needs a few details. Bash must ignore SIGXFSZ so the program sees a write error instead of dying from the signal. stderr must go into a pipe to `cat`, so the limit never applies to the error stream. The exit status has to come from `PIPESTATUS[0]`, not from `cat`. The expected output is the same "failed" line as for other write errors, with exit status 1. I also create a hard link to the target before the run. The file must be gone afterwards, and the link must be zero bytes, matching what the e2e test now expects when a save fails on a file that has another name. This runs only when not emulated, like the no-reader case, since the wrapper relies on bash and ulimit.

The data-integrity test gets three new damage cases. A manifest truncated to its first three lines should be refused. A stray file such as `voices/en-us` should also be refused, because the synthesiser reads every file it finds in its voice search paths. The same applies to a new folder under `lang` with a voice in it. The loader probably now walks those folders and rejects anything not in the manifest. These cases check that it really does, including nested directories.

In the sound-server test I am dropping the skip for SIGSTOP under wine. The winmm player's own bound, the queued audio plus three seconds, now handles both faults. One catch remains: wine64 8.0 itself crashes at exit while a stopped server holds its driver, as a bare waveOut program does too. So for SIGSTOP under wine64 I check that the run did not time out instead of its exit status. For every case the error line is still checked exactly. I am also rewriting the comment to match.

The new manifest case needs `std::istringstream`, so `<sstream>` has to be included. In the ulimit case, the hard-link check is what proves the file was emptied before it was removed, not just unlinked.